Publishing a patch refuses whenever the patch's file already exists on the update host. After a run fails partway, the file is often left there but never listed in the updates, so the same name can't be reused. Only a name that is really listed should be refused.

Right now publish_patch resolves the URL to a served file and then fails if fs::exists on it is true, telling the user to pick a new name. That test is too strict. A run that stops after writing the file but before listing the URL leaves an orphan that no launcher is ever told about. Every retry under that name then fails, even though nothing has been published. What should decide it is whether the URL is announced. So I'll check status->api.updates instead: walk every key's URL list and refuse only if the URL appears there. An unlisted file is simply made anew.

If the updates map is absent, nothing is listed and the run goes on. A test should pin down three cases: a leftover unlisted file lets the run proceed, a listed URL is refused with the "is listed already" message, and a missing updates section passes. The later steps probably need a look to make sure they overwrite the leftover file rather than trip over it.